A streaming thread that blocks on a condition variable of its own cannot be woken by a stop. Its wait's predicate may check StopRequestedHere, but nothing notifies its condition variable when Stop is called, so Stop can hang waiting for that thread. An example is an audio pin waiting for the video to catch up. Stopping must reliably end such caller-owned waits.

Today StreamingThread::Stop sets stopRequested under the run's mutex, notifies the run's own condition variable, calls the single optional `wake` callback it is given, and then joins. Waits that use the run's own `changed` condition are covered. A wait on some other condition, such as the one the AVI writer's audio pins are getting for interleaving, is not covered, and Stop's caller may not even know that wait exists. Passing a callback into Stop does not scale to that. What I want is for the waiting side to register its own wake for the current run. The run therefore keeps a list of registered wakers. A scoped object adds its waker to that list when constructed on a streaming thread and removes it when destroyed. Off a streaming thread, t_run is null, so the object does nothing.

There are two races to handle. First, if Stop was already requested when the waker registers, the stop has already passed and will not call it, so the constructor calls the waker itself. Second, Stop copies the waker list under the mutex and runs the wakers after releasing it. That way a waker can take its own locks without ordering against the run mutex. Holding them through shared_ptr keeps each one alive even if its owner is destroyed concurrently. A test should stop a thread blocked in a foreign cv wait and check that it ends, including the case where the waker is created after Stop has already been asked for.